The output window reaches platform services indirectly, through the controller's `platform()` accessor. For example, it hands the scroll band its platform that way. The window should get the platform handed to it directly when it is constructed, the same way the other UI classes do. That way the controller no longer serves as a general service locator, and the window's dependencies are plain to see.

Right now `OutputWindow` takes only a `Controller&`. When it builds its `ScrollBand` banner, it fetches the platform with `controller_.platform()`. The toolbar, the slideshow editor, the dialogs, the window picker and the tray icon all depend on the controller in the same hidden way. I want each of them to take the platform explicitly. I'll give `OutputWindow` a second constructor parameter, `Platform& platform`, store it in a `platform_` reference member next to `controller_`, and pass `platform_` to `ScrollBand`. Wrapping the accessor or looking it up lazily would keep the coupling I'm trying to remove.

Every place that constructs `OutputWindow` has to change, probably in the composition code and in the tests. The new member is declared after `controller_`, so the initialiser order matches the declaration order. A reference member has to outlive nothing odd, but the platform does need to outlive the window, and that ownership still needs a look. A test should build the window with a fake platform and check that the banner uses that same platform.